The diffuse and highlight light directions are private to the face lighting source, so vector lighting code cannot use them without copying the constants. Make these directions available to every file that includes the lighting header, with the exact same bit-level values, so faces and vectors are lit the same way.

Right now face_lighting.cpp defines kRootHalf, kDiffuseLight and kHighlightDirection inside an anonymous namespace. kRootHalf is built with std::bit_cast from 0x3F3504E6, which is 0.707106 as a float. Because these live in an anonymous namespace, only that translation unit can see them. Vector lighting needs the same directions, and copying the numbers into a second file risks the two sets drifting apart or being rounded differently.

I plan to move the three constants into the header as inline constexpr, keeping the (x, depth, y) order and the exact bit pattern. The header then needs <bit>, and the .cpp can stop including it. Inline constexpr gives one definition that every includer shares, with no ODR trouble. Probably any other file that defined its own copies should switch to these, which still needs a look. A test should check that kRootHalf's bits are still 0x3F3504E6 and that face shading output does not change.